The crash-situation tests never check a program that changes its environment after it enables crash reporting. The case that matters is a program that later moves into a sandbox where /proc is covered. We want to know that both a forked child and the program itself still leave complete reports after /proc has disappeared. We also want to know that a thread of the program that waits for signals with sigwaitinfo is not disturbed while the crash is handled. Without this case, anything that silently depends on /proc at crash time can break unnoticed.

The situation table runs the crashing child program in a named mode and reads each report with protoc against the schema. Each entry lists which processes should leave reports and which markers they should leave. Entries like "descriptor-reused" already pass an expected marker, "untouched". In every current entry, though, /proc stays exactly as it was when reporting was enabled. The case I want is a program that covers /proc with a tmpfs after enabling. That takes a user namespace plus a mount namespace, entered while the process still has only one thread. The child program handles that itself, in its own code, by unsharing and writing its uid/gid maps.

On the test side, I add one situation, "proc-hidden". Its forked child marks itself "child" and crashes in forkedChildCrashes. The program then crashes in parentCrashesLater. The expected marker is "waiter-untouched", which the crash callback writes only if the program's sigwaitinfo thread was never woken by the parking signal.

There are two environments where this case cannot run. The first is ThreadSanitizer, which starts its own thread. A process with more than one thread cannot enter a user namespace, so I list the mode in kBeyondThreadSanitizer with that reason. The second is a sandbox that forbids unshare or mounting. A forbidden namespace is a property of the host, not a bug, so it should not count as a failure. I add namespacesAllowed for this. It forks a probe child that tries the same unshare, makes mounts private, and mounts a tmpfs over /proc, then reports the outcome through its exit status. I skip the case when the probe fails. I probe in a fork, not in the test process, because the test binary probably has threads. Entering namespaces there would also change the test process itself, which I must not do.

The probe does not write uid/gid maps, but as far as I know an unmapped user namespace still lets the process mount a tmpfs. That is worth confirming on the real kernel. The probe needs sched.h and sys/mount.h, and I should check that waitpid's header is already included in this file. The test has to pin down three things. There must be one whole report each for child and pid. The expected frames must be present. The waiter-untouched marker must be present, so /proc being hidden cannot pass silently.